On Windows, the check that a log given as a link is refused is never exercised: the test for an unopenable log skips the link case there. As a result, olvane's refusal to follow a linked log on Windows is never confirmed. The link case should run on every platform, with the same message and exit status 3.

ALogThatCannotBeOpenedStopsTheRun builds a vector of Cases. It has two entries that always run, one where the log directory does not exist and one where the log path is the home directory. A third entry, where l.log is a link to ~/a, is added only when Windows() is false. That guard probably dates from when the test fixture could not create links on Windows, or when the link check there was not trusted. Other files in this change probably fix whichever of these was the cause. I need to confirm that the fixture can now set up "l.log->~/a" on Windows and that the log-open code spots the link there too.

Once the guard goes, there is no reason to build the vector step by step. I pass all three cases to Check as a single braced list, which matches how the other tests read. The expectation stays the same for every case: the files end up as they were, with nothing walked and exit code 3. The link message also stays word for word: "the log ~/l.log is a link, which is never followed: nothing was done".